Several source files no longer match the project's automatic formatter. In this file, the code-page language table, a ternary iconv call inside the converter loop, and the one-line ofThisProcess function are wrapped at a narrower width and arranged by hand. Running the formatter over the tree therefore rewrites them, so any real edit is buried in unrelated whitespace, and a formatting check cannot pass. Please bring the file, and its neighbours, in line with the formatter's current style and wider column limit. Behaviour must not change at all: the same language-to-code-page mapping and the same conversions.

Today the kLanguages table is grouped by hand so that each row roughly holds one code page: the 1250 languages together, the 1251 ones together, and so on. The Converter loop splits its flushing-or-converting ternary after the first branch and aligns the colon under the question mark. ofThisProcess spreads a single return over three lines. All of this was laid out for a narrower width than the formatter now uses, so the formatter rewrites it every time it runs. The other files in the tree have the same drift: a long for header and a one-line lambda in the INI code, an array initializer and single-line if chains in the text code.

I'll accept the formatter's output as it is rather than fencing the table off from formatting to keep the per-code-page grouping. Those exemptions tend to spread, and the leading comment already tells readers how the table is organised. The cost is that rows now pack entries across code-page boundaries, so a row can mix 1250 and 1251. That makes the table harder to scan, but lookup never depended on layout. The ternary becomes a break after the assignment with both branches on one continuation line. ofThisProcess fits on a single line under the wider limit.

The main risk in a reflow of data is losing or reordering an entry without noticing. I'll check that the table keeps exactly the same pairs in the same order, from th/874 through vi/1258, including the duplicates per code page such as the whole 1250 and 1251 runs. Order could matter if lookup returns the first match. The iconv calls must keep the same arguments: nullptr for source on the flush path, and &src/&srcLeft otherwise. The comment about Chinese, Serbian, Uzbek and Azerbaijani referring to forLocale stays as it is. Formatting the other files in the same pass keeps the tree consistent, so that later formatting runs touch nothing.

For testing, the existing suites should pass unchanged, because nothing observable moves. What's worth pinning down is the mapping itself: a test that checks a sample of language codes from each code-page group returns the expected code page. That would catch a dropped or altered pair in any future reshuffle of the table. A formatting check over the sources would also keep this drift from coming back.